calcPolygonCenter returns a noticeably wrong centroid for small polygons that sit far from the origin. A 12 × 8 box near (20000, 20000) can land pixels away from its true centre. Callers rely on this centre for large images, so the result should stay accurate to within a hundredth of a pixel at coordinates in the tens of thousands. The existing handling of degenerate and too-short inputs should stay as it is.

Today calcPolygonCenter runs the shoelace sums entirely in float. The values are the cross products a.x*b.y − b.x*a.y, the area, and the cx/cy accumulators weighted by those cross products. With coordinates around 20000 each cross product is on the order of 4e8, but they cancel down to a net area of about 96. Float keeps roughly seven significant digits, so the rounding error in each term is far larger than the area that survives. The centroid then comes out off by pixels. Computing relative to a reference vertex would also fix this. Accumulating in double is simpler, needs no reshuffled formula, and gives enough headroom at these magnitudes. So I convert each vertex to cv::Point2d, keep area, cx and cy as doubles, and narrow to float only for the returned point.

The zero-area check becomes a double comparison against 1e-7 and still throws runtime_error. Inputs with fewer than three points still return (-1, -1). The test should add a 12 × 8 rectangle offset by 1000, 20000 and 60000, with quarter-pixel fractions in its corners. It should expect the centre at base + (6.25, 4.75) within 0.01. The existing small-polygon and degenerate cases stay unchanged.